The source no longer matches the project's current formatting style, so running the formatter rewrites files and any formatting check fails. Bring this file (and the rest of the tree) into line with the formatter, with no change in behaviour, so later diffs carry only real edits.

Two statements in this file are wrapped the old way, with continuation lines aligned under the opening parenthesis. One is the `frames.push_back` that builds each visible peer's rectangle from its widget geometry grown by its `margins_`. The other is the `placement::KeepReachable` branch of the conditional that picks `at` when `fw::PeerAccess::PositionSet(*w)` is true. The formatter now wants a break right after the open parenthesis and the whole argument list on the next indented line. Either hand-edit could drift from the tool, so I'll run the formatter rather than adjust these by eye.

This is purely cosmetic. The brace initializer keeps the same four expressions in the same order: x minus left, y minus top, width plus left and right, height plus top and bottom. The ternary still falls back to `PlaceUnpositioned`, so placement is unchanged. The same pass probably touches other files too: long lines split, short ones joined, one-line if/else, one argument per line when a call doesn't fit. No new test is needed. The existing placement and peer tests should pass untouched, and a formatter dry run should then report nothing to change.